When a restart waits for a program file, the watch only treats the file as still being copied in if it changed since the previous look. A process that holds the file open for writing but has not changed it between two looks goes unnoticed. An empty or cut-short file that nothing is writing any more should not stay "still being copied" forever: after a while it should be reported as a copy left incomplete. Finding writers means reading through /proc, and that must never hold up a look, which the restart's waiting loop depends on.

Today `ProgramFileWatch::look` keeps one `Version` of the file in `last_` and calls the file "still being copied in" when the version differs from the last one. `forget` only resets `last_`. `programFileState` checks the file, its #! interpreter and its ELF loader, but never asks whether anyone is writing to the file. The inner `look` in the implementation returns a plain `ProgramFileState`. It cannot say whether an unfinished file was empty, cut short or being written, so the watch has nothing to time an abandoned copy against.

I want `look` to report three signs: a writer holding the file open, the file being empty, and the file ending before the end its headers give. Its result carries which sign it saw, with a writer check passed in for the program file itself (depth 0). I run that check before the permission test, because a copier may set the execute bit only at the end. The watch then tracks an incomplete version with the time it was first seen. Once that version stays the same for `abandonedAfter` (60 seconds) and no writer turns up, it is reported as left incomplete. The clock is injectable so tests don't have to sleep for a minute.

The /proc scan could be slow, so I keep it off the caller's path. A `WriterScanThread` owned by the watch does the scanning. A look asks it for a scan and reports the last finished scan of the same file. Running the scan inline was the obvious alternative, but it would block the wait loop. The cost is that a writer is only reported from the look after the one that first saw the file. Until then the system's "text file busy" refusal covers it. I also record `firstScan` in the incomplete state, so abandonment isn't declared before a scan asked for after the file went incomplete has finished. The thread is created lazily and held by `unique_ptr`, which means the watch needs move operations and a destructor defined out of line. A running scan stops at the next process it reaches. `forget` now has to clear the incomplete state as well as `last_`, so it moves into the source file, and `versionOf` leaves the header.

Tests need `waitForScan`. It returns true at once if no scan was asked for, and false if a scan hasn't finished within a minute, only to guard against a hang. The tests should pin down several cases. An open writer on an unchanged file is reported on the second look. An empty or cut-short file with no writer stays "being copied" until the fake clock passes 60 seconds and is then reported as left incomplete. A change to the file restarts that timer. `forget` clears both states. I still need to check the callers of the watch and the existing writer lookup in program_file_writers.